The study report names the hottest and coldest arc and the most and least drawn number, but nothing in those rows lets a user keep a lead in order to test it later. A user who spots a suspicious arc or number should be able to pin that row from the context menu, or by keyboard on the focused table. The pin should then be judged on spins that come after it. Without this, a lead found in one session cannot be checked fairly on later data.

Right now the arc rows in arcSection carry a first cell holding only the label, a null foreground colour and palette::arcWash(hot). In numberSection, the numberRow lambda builds a cell from the number, white text, the pocket colour and a true flag, with nothing more. The study window's context menu and the new pin book have to learn from a row which suspect it names. The approach is for that row's first cell to carry an optional roulette::Suspect. The menu can then find the first cell that has one and pin it as is. I prefer this to rebuilding the suspect from the cell's text or from the row index, because those break when labels or row order change.

For the arc, the suspect is not a distance suspect. It takes arc->start, arc->width, AllSpins and hot, and the cell's bool field has to be filled with false so the new member can follow it. For numbers, the wheel position of the number goes in through roulette::WheelPosition with width 1, so suspectText can map it back through WheelOrder. numberRow therefore needs to know whether the number is the highest or the lowest. I pass true for extremes.highest and false for extremes.lowest. The band row names no single place and should stay without a suspect. Tests should check that a pinned number reads back as "le N, plus souvent" and that an arc reads back as its pockets.